The alarm-edge functions name their new-state parameters `alarms` and `signals`. Those names are easy to confuse with the watcher's stored `alarms_` and `signals_`, and `signals` can clash with macros some toolkits define. The parameters need unambiguous names, with no change in behaviour.

Today `AlarmEdges` takes the new state as `alarms` and `signals`. `AlarmWatch::Next` takes the same two names and then assigns them into the members `alarms_` and `signals_`. A line such as `alarms_ = alarms` is one underscore away from a self-assignment typo, and the header comment about "(alarms, signals)" reads like it means the members. `signals` is also a risky identifier in a public header: some toolkits probably define it as a macro, and this header could end up next to one. I'd rather rename the parameters than the members, because the members are private and describe stored state well. Renaming the parameters to `alarmBits` and `signalBits` says what they are, raw bit words, and keeps them clearly apart from the members.

The declarations in the header, the definitions in the source file and the doc comment all need the same rename. Callers pass by position, so they need no change. The behaviour must stay exactly the same. Existing tests should still pin down four things: alarm edges come before signal edges, each group is in increasing bit number, the first `Next` after construction or `Forget` returns no edges, and the following call compares against the stored words.